Worker threads such as the report builder, the search continuation, the folder expander, the file adder and the memory-release pass all take the concrete wait-form dialog class, so every one of them depends on the dialog's full header. Workers should depend only on the narrow set of busy-window operations they actually use. That set is setting the text, waiting for the modal phase, and a receiver to post close and refresh requests to. This would cut the coupling to the UI class and make the workers easier to test and to change.

Today TWaitForm is a QDialog, and workers receive a TWaitForm pointer. They call SetText and WaitForModalPhase on it and hand it straight to PostMessage or to the WorkerThread base as a QObject. The only reason they see the dialog is that no smaller type exists. I'll make TWaitForm also derive from a small abstract busy-window interface. SetText and WaitForModalPhase become overrides, and I add a Receiver() that returns the dialog itself. The interface can't be a QObject, or the dialog would inherit QObject twice. So posts go to busy->Receiver(), and the WorkerThread base gets the receiver through a helper that probably has to cope with a null busy pointer.

The worker headers can then forward-declare the interface and include only its header. The GiveBusyWindow answer in the host has to write a pointer to the interface, because the caller now reads one. That is a real layout difference with multiple inheritance, so casts back to TWaitForm must be explicit. Tests that fetch the window through GiveBusyWindow need a static_cast back to TWaitForm before they touch dialog-only calls. Comparisons should go through the interface type. The tests should check that the answer compares equal to the form and that close requests posted through Receiver() still end the modal phase.